Reading a controls.ini now loads the whole file into memory before looking at it, so a huge file costs memory in proportion to its size. The reader should keep only what it needs, however long the file is. Both passes must still describe the same file even while the simulator rewrites it. If the file keeps changing, or a read fails, the reader reports failure and leaves the model untouched.

Today `read_controls_file` takes a `LineSource`, slurps every line through `read_all_lines`, and runs `find_devices` and the binding pass over that vector. The point of holding the vector is consistency: both passes see identical lines even if the simulator rewrites the file meanwhile. The cost is that the whole file sits in memory. I'll make the function take a `LineOpener` instead and stream each pass from a fresh source. To keep the consistency guarantee, each pass feeds every line into a cheap 64-bit FNV-style digest, and the two digests are compared. The binding pass also stops early, returning false, as soon as it sees more sections than `dev.ndev`. A mismatch means the reading is retried, up to `controls_reads` (3) times, and then fails. A read error still returns false. The model is written only when a pass succeeds.

Every caller has to build an opener instead: the version reader, the fuzzer and the tests. Tests should check that a file grown once between passes is reread and its new sections counted. They should also check that a file that keeps growing, or a read that fails partway, yields false and keeps nothing.